When a DCC chat offer is made and the port picked for it is already held by another program, the offer fails with "Unable to Connect to <nick>" and nothing can be offered until that program exits. The offer should move on to the next free port instead. Other listen failures should still be reported as they are now.

Right now `listenFor` takes a single port from `pickPort`, which feeds our own chat ports and the transfer ports to `pickdccport`. If `listen` fails, or the port is above 65535, it drops the listener, writes "Unable to Connect to" plus the nick on the status line, and returns 0. The trouble is that `pickdccport` only knows the ports we use ourselves. A port taken by an outside program is chosen again on every offer, so each one fails. I'll replace `pickPort` with a helper that returns the combined used list. Then `listenFor` can loop: pick a port, try to listen, and on `EADDRINUSE` add that port to the local list and pick again.

Any other error code stops the loop at once and keeps today's message. That matters because retrying `EACCES` on one port after another would only hide the real cause. I'll cap the loop at a fixed number of attempts, and it also stops once a pick goes past 65535. The same listener object is reused between attempts, which assumes a failed `listen` leaves it usable; that still needs a look. The test should pin down that an `EADDRINUSE` on 1062 ends with a listener on 1063, and that an `EACCES` refusal still shows the status message and sends nothing to the peer.